The shared offers retriever lives for the whole program and is never destroyed, so its destructor never runs. Background workers it starts can still be running when the application quits. Its workers should be joined when the event loop ends, so shutdown is clean.

Today the TThreadOffersRetriever constructor is defaulted, and the only place workers are joined is the destructor, which calls JoinWorkers(). That covers retrievers that really get destroyed, like the one a test resets mid-run. The shared instance is never destroyed, though, so at shutdown its worker threads are never joined. I could try to give the shared instance a definite lifetime, but that probably ripples through other code. It is simpler to hook QCoreApplication::aboutToQuit, which marks the end of the event loop, and call JoinWorkers() from there. I keep the destructor as it is.

I use FTimer as the connection's context object, so the slot is dropped when the retriever's timer goes away. This assumes FTimer already exists when the constructor body runs, which I still need to check. If there is no application instance yet, I skip the connection. JoinWorkers() must be safe to call twice, once on quit and once in the destructor, and that also needs a look. The new test for destroying a retriever mid-run should pass.